Statements that fire triggers declaring old or new transition tables (REFERENCING OLD TABLE / NEW TABLE) have nowhere to keep the changed rows. A statement should create those transition tables as its own work tables, keep them for its run, and pass them to its triggers.

Today the header declaration of qbtablists takes only the permanent table references and the temporary table list. The second pass walks temporary_tables alone: it builds a descriptor for each with qbtabdesc and records it in the list words. A statement that writes transition tables for its triggers has no way to get them into that list. Giving them a separate list would mean a second kind of descriptor handling, yet they behave exactly like temporary work tables. So I'll add a trailing transitions parameter and append those references after the temporary tables, treating them the same way. It will default to 0 in the header so existing callers keep compiling unchanged, and an empty list adds nothing.

In the definition, I'll collect both lists into one vector and then run the existing loop body over it. The first and count bookkeeping still covers every work table. Before qbtablists sees the transition references, something must mark each one kTemporaryRef and give it the target's key and row sizes. That is probably the job of qbtransitions, and the callers still need a look to make sure it runs first.

A test should pin down two things: the temporary tables are listed ahead of the transition tables, and count includes both. Passing no transitions should leave the output as it is today.